In-between views of a light field come out with hard, stair-stepped outlines. Each output pixel shows only what its centre sees, while a real camera's pixel on an outline mixes both sides, as the stored views' pixels already do. I want an optional setting, 1 to 4 samples each way and off by default, that samples outline pixels over their area. The render tool should accept it as --edge-samples N. Stored positions must stay exact, and the cost and quality gain should be measurable.

Today SimpleCamera hands the warp a WarpSearch made of the search vector, the view size and maxDisparity, so the search shader resolves one point per output pixel, at its centre. Where the views disagree on what a pixel shows, that gives a hard step instead of the blend a camera would record. I'll add a per-camera count, clamped to 1 to 4 with std::clamp, default 1, which keeps today's output. It goes into WarpSearch as edgeSamples (default 1, so other places that build the struct keep working) and reaches the shader as a uniform. Sampling only outline pixels keeps the extra cost in proportion to how much of the frame the outlines cover, which is much cheaper than supersampling the whole frame. Sub-samples lie within half a pixel of the centre, so the one pixel of slack that reachOfViews already adds should cover them. I'll note that in a comment.

The render tool needs --edge-samples, rejecting anything outside 1 to 4, and it should build a SimpleCamera directly so the setter can be called. The benchmark should report PSNR and frame time at 2 and 3 samples. A test should pin two things: with 1 sample the output is unchanged, and with more samples the views at grid positions are still exact.